The test sources don't follow the project's formatting rules. Trailing comments sit in columns that don't line up, some lines run past the column limit, and includes are out of order. Bring the affected test and source files into line with the formatter so formatting checks pass and real diffs aren't cluttered with whitespace churn.

In the table of malformed rows in the registry store test, the trailing comments on the first three rows start at different columns. The padding was probably left over from edits in which the rows changed length. I only need to shift those comments so they line up at a single column after the longest row, which is the unknown-escape one. Row contents stay exactly as they are: the bad input strings and the testKeyStatus values of 2 and 0. So the test still checks the same skip-on-read and never-overwrite behaviour.

I'm running the formatter across the project rather than hand-aligning one file. That brings the other files to the same style: one-line if/else bodies get split, long calls get wrapped or joined at the limit, and includes get sorted. None of this should change behaviour. The existing tests are to pass unchanged, and a clean formatter check would pin it.